A focus session does not outlive the window that started it. If the app quits or crashes mid-session, the websites stay blocked in the hosts file with nothing to remove them. On relaunch the countdown and app blocking are gone, and the app does not know a session was running. The countdown also drifts: it subtracts a second per tick, so stalls or a suspend stretch the session. A block that cannot be removed when a session stops is silently ignored. Sessions should survive relaunch, leftover blocks should be cleaned up, and failed removals should be reported.

Today `start` writes the hosts section with an end of now plus the minutes, then `finishStart` creates the AppBlocker from the current `m_appBundleIds` and starts the countdown. `tick` subtracts one from `m_remainingSeconds` per firing. When `stop` runs, `clear` is called and its result is dropped; the comment even says a failed clean-up ends the session all the same. Nothing records that a session exists, so a new process starts at "Ready". It does not know whether the hosts file still holds a section, or whose section it is.

The root issue is that session state lives only in memory. I want a small persisted record holding the end time (UTC), the websites and the app ids. It is saved only after the hosts write succeeds. I keep it best effort, because the block itself already carries its end time, so a lost record only costs the relaunch. The record is removed whenever a clear outside `start` succeeds. The store goes in through a new options struct, with the two clocks beside it so tests can drive time. Because it is inserted before `parent` in the constructor, every caller that passes a parent needs updating.

At construction, after the lists load, I decide between resuming and cleaning up. I load the record against the wall clock and ask the host blocker for the section owner, treating it as ours only if its uid equals `getuid()`. If the record's end is still ahead, I resume. Remaining time is at least one millisecond, rounded to the nearest second for display. The end is anchored on the session clock, and the apps come from the record, so `beginSession` now uses a stored `m_sessionApps` rather than the live list. If our section is there, or the session blocks no websites, I begin directly. Otherwise the block went missing, so I apply it again with the recorded end and reuse `finishStart`. If there is neither a record nor our section, I only delete the record file; the load probably returns nothing for unreadable or implausibly distant records. In every other case I clear. On failure I say that websites from an earlier session are still blocked and keep the record, so a later clean-up can try again.

For timing I keep two clocks. The wall clock is only for what crosses launches and for the end handed to the hosts block. A session clock that keeps counting through suspend and does not jump with wall-clock changes drives `tick`. Each tick recomputes the rounded remaining time from `m_sessionEndOnClock`, so a stall or suspend shortens what is left instead of stretching it. I considered keeping the decrement and correcting it occasionally, but measuring is simpler and exact.

Failure paths need care. If a start that replaced a running session fails, the old session is gone too. The same holds if any record exists. In both cases its block should go, so I clear and drop the record on success. `stop` now reports "Websites are still blocked" on a failed clear and keeps the record. A later successful clear removes the record and clears that error, but only if the removal error is what the line shows. That is tracked by `m_removalErrorShown`, which `setErrorMessage` resets like the save flag.

Tests should use fake clocks and a record path in a temp directory. They should pin down several things: a relaunch before the end resumes with the right remaining seconds and the recorded apps, and a relaunch after the end clears the hosts section and the record. A missing section is rewritten. A jump in the session clock is reflected at the next tick. A failed stop keeps the record and shows the error, and a failed replacing start removes the earlier block.